The fuzz target that checks one layer file before any output exists is too weak. Today it rejects only a few outcomes: a file that exists but is reported missing, an accepted file that does not start with "BM" or is shorter than 26 bytes, and an accepted file with no open handle or no size. A wrong fault, a wrong size, or a wrong message from the common size or the dialog's geometry check would pass unnoticed. Every entry should be held to an independent reading of the file's bytes, and each entry should agree with the others on fault, size and message.

At present the target writes the fuzz bytes to a scratch file and runs three entries on it: SurveyLayer, CommonSize over SurveyLayers, and ReadLayerGeometry through a quiet host. The survey is checked only by loose rules: LayerNotFound is refused, and an accepted survey must come from a file of at least 26 bytes that starts with 'B','M', with a file kept open and a size. CommonSize is checked only on whether it succeeds, compared with survey.hasSize. The geometry check must succeed exactly when CommonSize does, must show one message when it fails, and must give the same width and height when it succeeds. Nothing checks which fault comes out, whether the measured size is the survey's size, or whether the message shown fits the fault.

My plan is to compare the survey with a reference reading of the bytes instead of adding more rules by hand. The composition target probably needs the same comparison, so I want one shared helper for it. I read the reference with a pixel count of 0. The survey reads headers only, and a header-only reference keeps this target fast. The old rules go away because the shared comparison should cover them, though I still need to confirm it checks the open file and the size.

I then tie CommonSize to the survey. When it fails, its fault and refusal must be the survey's. When it succeeds, the measured width and height must be survey.size. For the geometry check, I test the message as well as the count: when checked is nonzero, host.lastMessage must match MessageFor(status). I compare with SameMessage, not raw equality, and I need to check that the quiet host really records the last message it showed.

Edge cases: empty or very short inputs must still fit the reference reader, which gets the whole span even at size 0. A survey that fails without a refusal must still compare cleanly through status.refusal. The new includes need to exist, along with the shared headers the composition target will also use. A test should pin down that each entry matches the reference on fault, refusal and size, and that each failure shows its own fault's message exactly once.